The first-visit page benchmark measures each page switch in a fresh process that goes straight from an empty window to a mid-game dashboard. A real game does not do this. While the start menu waits for the player, it warms up its pages first. So today's numbers describe a situation players almost never meet. The benchmark should match the real startup by default, and it should still be able to measure the rarer case of a game started within the first second.

Right now main() styles the app, composes the pages, creates the shown window, and starts a bench game in its twentieth week via start_bench_game with mid_game. It then runs the benchmarks. In fresh-process mode each pass is a new process, so every page's first switch is fully cold. The game itself hides that cost during the start menu by rehearsing pages, and the benchmark skips that step. The cold number is real but misleading as the "first visit" a player sees.

The fix is to do what the game does before the bench game starts. That means calling the window's build_after_first_paint, then rehearsing the pages right away with rehearse_pages_now. The page size comes from rehearsal_page_size(*window), so the rehearsal lays out pages at the size they will really be shown. I run it synchronously instead of on a timer because the benchmark has no idle start menu to wait in. It has to finish before start_bench_game, or the measured switch would race it. I put it behind TV_FRESH_PROCESS because only fresh passes measure a first visit. I add a TV_NO_REHEARSAL opt-out so the old cold path stays measurable as "started within the first second". Both checks are plain getenv presence checks, so that needs <cstdlib> and the rehearsal header. The header comment has to say this too.

I still need to check that build_after_first_paint is safe to call before the game exists, and that rehearsal does not leave state that breaks the dashboard video. A run should show lower switch times with rehearsal. With TV_NO_REHEARSAL set, the results should roughly match the previous baseline.